When an editor address is refused, only the bare IPv6 case (a host with a colon outside brackets) should set the optional problem text, with its bracket hint. An unclosed bracket or a bad port should just be refused, leaving that text unset. The header comment should match.

Today parseEditorAddress fills `*problem` through `refuse` for every failure it detects. For an unclosed bracket it gives "the bracket of the IPv6 address is not closed", and for a port that parsePort rejects it gives "the port is a number from 1 to 65535". The only failure that really needs a hint is the ambiguous "::1:1339" form, where the user cannot guess that brackets are wanted. The other two messages probably say no more than the caller's own report of a refused address. So for those two I return std::nullopt directly and keep `refuse` only for the colon-outside-brackets case. The header comment then has to say that only that case sets `*problem`, with the example "[::1]:1339 or [::1]". I still need to check that the message built in that branch matches this text.

Behaviour otherwise stays as it is. An empty host still leaves the default, and a valid port is still stored. I also still need to look at the callers to see how they report a refusal when `problem` is left empty. Tests should pin these cases down. "[::1" and "host:0" should give nothing and leave a passed-in string unchanged. "::1:1339" should give nothing and the bracket hint. "[::1]:1339" should still parse.